The module behind our file code has grown into a catch-all. Alongside the plain file operations (reading a whole file, writing atomically, checking and deleting a file, clearing leftover save files) it also decides where the application's list folder lives, copies shipped lists on first run, parses and writes the tab-separated list format, and computes the stamps that detect edits made on disk. Code that only wants a stamp has to pull in folder and format logic too. I want this module cut down to raw file operations, with every behaviour kept exactly as it is.

Right now this one source file holds four sections: folders (AppFolder, SetAppFolder, ProgramFile, ShippedListsFolder, UserDataFolder, WithTrailingSlash, ListFiles, ListFilePath, FileExists, DeleteListFile, plus the once-per-run PrepareUserFolder), the list format (ParseListText, FillTable, ListText and the CutLine helper), files (ReadWholeFile, WriteFileAtomically), and stamps (StampOf, ChangedOnDisk, RemoveLeftoverSaves). Its anonymous namespace carries helpers for all of them: the two override statics, WildcardMatch and IsListedKind for directory listing, the Descriptor and NewFile classes, and NewFileMode. The includes reflect that spread: QDir, QFileInfo, QStandardPaths, functional for std::hash, and Outils.h.

The trouble is coupling rather than a bug. One caller already wants the stamp functions without the list-folder API, and today it can only reach them through the single header that brings everything along. I am keeping only the file operations here and letting the folder, format and stamp code live on their own. Probably the stamps go behind their own header, since at least one caller will switch to including that instead of the list-files header, and the folder and format code get their own homes as well. Those new files are outside this one, but every caller of the moved functions still needs a look so its includes stay correct.

I am not keeping thin forwarding wrappers here, because that would leave the dependency in place. Once the other sections go, the includes for QDir, QFileInfo, QStandardPaths, functional and Outils.h become dead, so I drop them, along with WildcardMatch, IsListedKind, CutLine and the override statics. Descriptor::get has no remaining user, so it goes too. The NewFile comment talks about a "save", which is a notion from list handling, so I am rewording it to a plain write.

One real knot is RemoveLeftoverSaves, which calls WithTrailingSlash, and that helper belongs to the folder code. Rather than have low-level file code depend back on folder code, I will encode the folder name and append '/' to the bytes when they do not already end in one. That has to match the old behaviour exactly. An empty folder gave "/" before and still gives "/". A trailing slash is never doubled. Because '/' is ASCII, checking the encoded bytes gives the same answer as checking the QString.

FileExists and DeleteListFile move next to the other file functions with the same logic. Each still rejects paths that contain a NUL. FileExists still reports false for folders. DeleteListFile still refuses folders and files that have no write bit set for anyone, and I will make its comment say exactly that. ReadWholeFile and WriteFileAtomically are left unchanged.

Tests should confirm that the surviving functions behave as before. RemoveLeftoverSaves should give the same result whether the folder is passed with or without a trailing slash. DeleteListFile should refuse a file with mode 0444 and remove a writable one. FileExists should return false for a directory and for a path containing a NUL. The existing tests for parsing, listing and stamps need to follow their code to its new home and keep passing unchanged, which shows the split kept behaviour intact.